The game's Lua scripts get no Game Center (game service) functions today. The constructor only lists them as a planned concern in a comment. Scripts need these calls, for example to post highscores and work with achievements and leaderboards, so that the game-service features work from script again.

The GameLua constructor calls one registration function per concern file: objects, physics, drawing, particles, saves and a few others, and then publishGlobals(). Game Center is only named in the comment that lists the concerns still to come, so none of its Lua functions are registered. The concern now has its own file, GameLuaGameCenter.cpp. The header declares the results the glue calls on the main thread, such as enableGameCenter, achievementsLoaded and leaderboardScoresLoaded. So I remove that entry from the pending list and call registerGameCenterFunctions() after registerSaveFunctions() and before publishGlobals(). Keeping the call before publishGlobals() probably matters if the globals refer to anything that registration sets up.

The header also needs forward declarations of GameCenterAchievement and GameCenterScore for the new callback signatures. The levels and platform entries stay as comments. A test should check that a script can reach the Game Center functions after construction. It should also drive the callbacks: enableGameCenter should create a fresh "gameCenter" table and then ask for the categories and descriptions, and hideLoading should work for both "leaderboard" and "achievement".